Each export window that streams rows to a file (the R script exporter's dataset file, the R script itself, and the OVD exporter) carries its own copy of the same wrapping: catch a user's cancel from the progress dialog, catch a library exception and keep its message, then close the dialog. The copies have already drifted: the R script export catches only the cancel, so an exception raised while writing the script is not turned into a reported failure the way the others are. All these exports should end the same way: a cancel, an error with its message, or a saved file, with the dialog closed.

Today, writeDatasetFile and exportScript each call Operation::writeFile with a lambda that wraps the real work in a try block. writeDatasetFile catches ExportProgress::Cancelled and sets a local cancelled flag. It also catches std::exception and copies what() into a local error string. Then it calls progress.close() before looking at the WriteResult. exportScript does the same for the cancel only. OvdExporter::exportToFile repeats the pattern a third time. The outcome of a write is spread over a WriteResult and two or three locals, and every caller must remember to close the dialog.

The cause is that the knowledge of how a progress-driven write can end lives in each caller instead of next to the thing that throws. ExportProgress is what throws Cancelled, so it is the natural owner. I am giving it a method that runs Operation::writeFile, catches Cancelled and std::exception inside the row callback, returns false for both so no file replaces an existing one, and closes the dialog. It returns a small record of result, cancelled, and error text. I could have added a free helper in Operation instead, but Operation should not know about the progress dialog's cancel type. A helper that only catches and leaves close() to the caller would keep one of the two things people forget.

The callers become plain. The row lambdas just write and return true, or, for the script, return !scriptFailed. writeDatasetFile branches on written.result and written.cancelled, and seeds its error string from written.error. If that is empty, it still builds the library's "[file error] file <…> could not be created/written" wording from NotCreated versus other failures, as before. In exportScript, restoreCursor stays after the write, and the message boxes stay in the same order: NotCreated, then cancelled, then NotSaved.

One behaviour changes in exportScript. A std::exception thrown from writeScript was not caught in that lambda before; whatever happened to it then was up to Operation::writeFile or whatever lies above it, and that still needs a look. Now it ends the write with no file saved. Since the throw skips the assignment, scriptFailed stays false, so the user gets "File could not be saved." rather than silence. That seems right, though the exception's text is not shown in that dialog. In OvdExporter, the error set when the input file cannot be opened must win over anything caught, so it only takes written.error when its own is empty.

The record defaults to NotCreated with cancelled false, but writeFile always assigns the result, so the default only matters if that changes. The dialog is now closed inside the helper on every path that returns. If Operation::writeFile itself throws, it is not closed, which is no worse than before, since close() was never reached in that case either.

A test should pin down four things. A cancel raised mid-rows leaves no file, or leaves an existing file untouched, and reports cancelled with an empty error. A std::exception from the rows reports its what() text and NotSaved. A normal run reports Saved. The progress dialog is hidden after each of these.